When a document names its own schema (a DTD by DOCTYPE or an XSD via xsi:noNamespaceSchemaLocation), the editor ignores it while editing. Renaming an item or adding an attribute offers no allowed names, and a new attribute is not the missing required one. An attribute's value pane does not suggest the enumerated values. Faults appear only when validation is run by hand. We want the schema to guide editing: name and value suggestions, and a check after typing pauses that marks faulty items red and shows a fault count in the status bar. This check should be a switchable View option that is remembered.

Today schema validation runs only through the validation commands on demand. The label editor is a bare line edit, and the value pane is a plain text field. Nothing in the window reads the schema that the document names. So the user types names and enumerated values blind. They learn of a wrong value only after running a check and reading a message.

The source file already holds the validation stack: LibXmlSupport, XmlValidation, XdrValidator and the validation commands. I want to drive guidance from the same source the user would validate against. I plan a SchemaAssist object in tools. It takes the DocumentHost, a checkable "mnuViewLiveValidate" action and an "sbrFaults" label. It observes the XmlDocument, and on refresh it works out the schema in use from the chosen validation file or the document itself. It also runs a FaultScan after a short pause in typing (kPauseMs, 500 ms) and not on every keystroke, so checks don't pile up on large files. Faults are sorted by position and merged per node, and each message with a line above zero gets a "N 行目: " prefix taken from the node's line, or from the owner element's line for an attribute. The model exposes the messages through FaultRole and paints those items red. Turning the action off clears the marks and hides the count, and the choice is stored as ValidateWhileTyping under Application. The action stays disabled until a schema is known. documentReplaced forgets everything, because every node is new then.

I considered a separate validate-as-you-type path with its own parser. I rejected it, because it would drift from what the validation commands report. Reusing the schema resolution keeps suggestions, marks and manual checks in agreement.

Edge cases follow from this. The DTD and XSD routes must give the same offer for attributes ("kind", "note"), but the offers for element names may differ. Where b stands, the DTD content model yields {b, c}. The XSD path in this setup yields {b, a, c}, and the test should pin both lists as they come out. Faults without a node are skipped for marking, but they still count. A value outside the enumeration becomes a fault keyed on a real node. It must clear once the value is one of the allowed ones, and the count label must hide when there are no faults.

Other pieces have to change too. frmMain needs to own the assist and expose schemaAssist() and validation(). The label editor, named "tvwLabelEdit", needs a QCompleter. The value pane needs an offered() completer. F8 and Shift+F8 should step from fault to fault. A drag-drop test typing through xdotool should cover pause timing and fault navigation under a real X server. The benchmark should measure completer opening and check latency against xmllint.

This test is a data-driven schemaGuidesEditing with DTD and XSD rows, run in a shown window. It pins down a lot. The status text names the schema, and the count reads "1 件のエラー" for the missing required kind. a's item carries a FaultRole beginning "3 行目: " and is drawn red. Add Attribute offers kind and note, and Enter takes kind. The value pane offers x, y and z, and typing "q" yields a fault on a node. Toggling the live check clears faults, hides the count and writes "0" to settings, and toggling it back restores the fault. Backspace then "y" narrows the list to y and clears the fault. Finally, renaming b to c through the completer gives the expected flat XML with no faults. The offered() helper reports "(no list)" when no popup is visible, so a missing completer fails with a readable comparison.